The key column of the main window stays blank for every code that no single key types. On Spanish, French and German layouts many accented Latin-1 characters are typed with a dead key followed by a letter. Those characters show nothing, even though a person can type them. The column should show the strokes of such a sequence, with dead keys named by the mark printed on their cap, and a tooltip that reads as an instruction. Typing that sequence for real should select the cell of its code. The existing single-key texts must not change.

This file builds the table of which key types each character. For a given group, `buildKeyTable` finds the Shift, Ctrl and AltGr keys with `keyTyping` and `firstKeyTyping`, which skip the phantom `LVL3` key. It then builds up to six xkb states through `stateHolding`, which returns null when a modifier key is missing. It walks the shift states in the order 0, 1, 6, 7, 2, 3 and, for each, the keycodes from `typingAreaKeys`, capped at 255. The two Ctrl states go through `controlCharacter` against their plain counterpart. All of this sits in the anonymous namespace here, together with the `State` unique_ptr wrapper.

The new feature has to search for dead-key sequences, one dead key and then a following key. That search needs exactly the same machinery: the same per-group shift states, the same notion of which keys are in the typing area, and the same rule that a missing modifier means the state does not exist. Copying these helpers into the sequence code would give two definitions of "the AltGr state on this layout" that could drift apart. I'd rather move them somewhere both can use. They become a small `ShiftStates` object, built from the keymap and group, whose `of(shiftState)` returns the raw `xkb_state*` or null. `typingAreaKeys` moves with it. `buildKeyTable` then keeps its loop and only swaps the array indexing for `of()`. The null checks stay, so a layout without AltGr or without Ctrl still skips those states. The Ctrl branch still falls back to -1 when the plain state is missing.

I considered keeping a fixed array of eight `State` slots as a public type. An object with an accessor is cleaner, because the unused indices 4 and 5 disappear from the interface. It also keeps ownership and unref-ing in one place. Whatever shared header holds these helpers now needs `ShiftStates`, `typingAreaKeys`, the `LVL3` exclusion and the 255 cap. I still need to check that it does, and that nothing else in the project relied on the old local definitions.

The second change is in `keyCap`. The sequence text names a dead key by its mark: `dead_acute` becomes ´ and `dead_tilde` becomes ~. That mapping only works if the cap of a dead key comes back as a Named cap whose symbol is the dead keysym's name. I'm routing `keyCap` through a cap-specific keysym helper, `capKeysym`, instead of calling `levelOneKeysym` directly. That way the question "what is printed on this key" is answered in one place that the sequence code can rely on. It probably returns the same as `levelOneKeysym` for ordinary keys, and I need to verify that so that existing key names do not shift.

Edge cases include the following. The Ctrl states must keep ignoring XKB's broader control rules. The table must keep the first-found key for each character in the same state order, so single-key results stay identical. Codes outside 0–255 must yield no sequence. A keyboard without a right Alt bound to `ISO_Level3_Shift` cannot press AltGr strokes at all.

For tests, the existing key-table tests should pass unchanged, since this is a move and not a behaviour change. New tests should run es, fr and de. They should type every sequence the column shows through real key presses, using left Shift and right Alt as the held modifiers and passing through the locale's compose table. Each typed sequence should select its code's cell. A benchmark of building the whole column with sequences, on an already loaded compose table, should keep an eye on the cost of the extra search.